When the scan cycle stops, the status line only ever says "Scansione fermata", whatever the cause: a port that could not be opened, a lost link, or the user. Replies that are cut short, garbled, from the other loop, or that arrive when nothing is waiting are dropped without a trace, and time-outs and re-reads leave no record either. While the cycle is held on a message between requests, the status line just reads "Pronto". The request waits can also end slightly early. I want the status to say why the scan stopped or is waiting, every exchange outcome reported so it can be logged and tested, waits of the exact length, and the cycle testable without a real serial device.

Today ScanCycle is tied to SerialLink. It listens to a scan-specific scanReplyReady signal, pulls the bytes with readAll, and on linkLost or a failed open or send it calls halt(), which stops the exchange and sets m_stopped. statusText then offers just "Scansione fermata" or "Pronto". HandleScanReply decodes whatever arrives while a reply is awaited. A reply from another loop or naming an address outside the tables is quietly asked again, and a partial reply left when the timer fires is never looked at. The exchange state (ScanAddress, RetryCount, TimeoutCount, ReplyText, LockedOn) is spread over SharedState and LoopData even though only the scan uses it, and ReplyAddress and ReplyLoop are stored there without ever being read back here.

The root problem is that the cycle talks to one concrete port and has nowhere to say what happened. I am moving it onto a Transport interface. That interface carries a single replyReady(bytes) signal, a send that takes an ExchangeTag (kind, loop, address), currentTag, deviceName, gathered, and a report sink for ExchangeEvent. A fake transport or the simulator's in-process responder can then stand behind it, and every outcome (ReplyAccepted, ReplyDiscarded with a DiscardReason, TimedOut, ReRead) goes to one place. I considered keeping the separate scan and download signals, but one replyReady is simpler for any transport to implement. The cost is that ScanCycle now has to ignore replies while m_shared.DownloadActive is set, and ConfigurationDownload has to follow the same pattern. Stopping gets a reason string through stopWith. halt() keeps the plain "Scansione fermata" for user stops, while port failures and a lost link get their own Italian wording. The exchange state becomes members of ScanCycle, and the magic 3s become RedrawSelectedLoop and SilentTimeouts.

There are several edge cases to handle. Because send now reports an event, an observer of that event may stop the cycle inside send. I snapshot m_generation before sending and return without arming the timer if it has changed. linkLost must only stop the cycle when it is running, so an idle cycle does not pick up a stop reason. A reply is discarded as Garbled if it is not whole for the length the tag's kind expects, or if its address is outside the tables. OtherLoop is reported separately. A reply that arrives while not awaiting is reported as NotAwaited instead of vanishing. On timeout, any bytes already gathered are reported as Short before the TimedOut event. The accepted event carries repliedAddress only when it differs from the address asked, so a device answering for a neighbour stands out. The reply and pause timers become Qt::PreciseTimer, because a coarse timer may end them up to 5 % early and the panel relies on their lengths.

statusText also needs a running but idle case, which happens when the cycle is held on a message between requests. It should read "in attesa", or "la centrale non risponde" once TimeoutCount exceeds SilentTimeouts.

Other code has to follow. stop() becomes askToStop(), so ConfigurationDownload's call changes. It also switches to Transport, reports its own events, and connects linkLost straight to abort. The header declares the new constants and forward-declares Transport. Any other caller of stop(), or any reader of the moved fields, probably needs updating, and I still need to check that across the project.

The scan test moves off the pseudo-terminal onto an in-process bench. It should pin the order of addresses asked, what is stored, counted and painted, and exactly one discard with the right reason for garbled, short, other-loop and unawaited replies. It should also check the statusText reason after a failed open, a lost link and a user stop, that the message appears only after SilentTimeouts time-outs in a row, and that stopping from inside a send observer leaves no timer armed.